The attendance report dialog has two grids, a monthly summary and a daily detail. Both end with the same eight hour figures: total time, actual work time, basic, weekly holiday, overtime, holiday work, night work and special work. Each grid spells out those columns and Korean captions separately, and each repeats the same loop that sets headers and column order. If a caption is renamed or a figure is added in one place, the two grids can quietly drift apart. The hour columns should be defined once and shared, with the on-screen result unchanged.

In the constructor of TfmRpt_Kntae1, the month grid builds a list of field/caption pairs. It starts with dt_mon and emp_nm and continues with tot_time, sil_time and ki_time1 through ki_time6. It then loops over the pairs, calling m_monModel.setHeader for each and collecting field names that it passes to setColumns. The day grid does the same with its own leading columns (dt, div_knro, kn_begin and the rest, through kongs_time) followed by exactly the same eight hour pairs, in the same order and with the same captions. It reuses the `fields` list after a clear(). So both the data and the loop are duplicated.

The cause is simply that these two lists are spelled out side by side. The hour figures come from the same underlying fields, so they mean the same thing in both grids, and their captions should always match. Keeping two copies invites a caption edit in one grid and not the other.

I want a small helper in the anonymous namespace that returns the eight hour pairs. It needs a type alias, ColumnList, for the pair list so signatures stay readable. A second helper, SetColumns, takes a DataSetModel reference and a ColumnList, sets each header and then calls setColumns with the fields in order. Each grid then keeps only its own leading pairs and passes leadingColumns + HourColumns(). QList's operator+ concatenates, so the order stays leading-then-hours, exactly as before. The function returns a fresh list each call rather than being a static reference. That is cheap here because it runs once per grid at construction. I could have used a static like SumFields does, but returning by value keeps the concatenation simple and avoids lifetime questions.

One alternative is to keep the loop inline and only share the data. But then the header-setting loop stays duplicated, and the shared `fields` variable with its clear() is fragile. Moving the loop into a function removes that mutable local entirely. Another alternative is to fold the leading columns into the helper through parameters, but the leading parts differ completely, so a plain concatenation is clearer.

Edge cases to check: kongs_time belongs only to the day grid and must stay at the end of its leading list, just before tot_time, as it is now. The month grid's hideFigures lambda hides the figure columns after a model reset. It probably locates them by field name or index, so I need to check that the resulting column order is identical. It should be, since the concatenated sequence matches the old literal list element for element. The day model's role hook looks up "dt" by name, so it is unaffected. SumFields still lists its own fields independently. It overlaps with the hour columns but also includes kongs_time, so I leave it alone.

A test should build the dialog and check, for both models, the column count, the field order and the header caption at each position. It should show dt_mon, emp_nm and then the eight hours for the month grid, and the day list ending with kongs_time and then the same eight hours. It should also confirm that the hidden-figure behaviour in the month grid still hides the same columns after a reset.